Every time a statement needs the catalog mirror for its translation and types, catalogFor sends a PRAGMA schema_version to the database. That is one extra round trip per statement, even when nothing about the schema could have changed. Over a remote shell this adds noticeable latency. The wanted outcome is for the statement path to skip this check while the backend can vouch that the schema has not changed. A change made by another program that owns the file must still be picked up within a short, bounded time. Other callers should keep checking the version on every call.

Today catalogFor always runs PRAGMA schema_version through rowsOf. It then compares the result with the kept mirror's schemaVersion() under the mutex and rebuilds the mirror when they differ. The mirrors are kept in a map keyed by the backend's instanceId, and the map is cleared once it holds more than 64 entries. This is correct, but it costs a round trip on every call, and statements call it constantly. Some backends are gaining a schemaGeneration() counter that moves whenever the schema may have changed from their side: a schema-changing statement, the end of a transaction that made one, or an error naming a missing table or column. Backends that keep no count return nothing, and wrappers pass the count through.

I'll store a small record per backend holding the mirror, the generation seen when it was last confirmed current, and a steady_clock timestamp. Callers opt in with a new trustCount parameter that defaults to false, so existing callers keep the strict behaviour; the header comment needs updating to match. With trustCount set, the fast path returns the kept mirror only when all of these hold: the backend has a generation, it equals the stored one, and fewer than ten seconds have passed since the last check. The ten seconds bound how long a change by another program, which the counter cannot see, stays unnoticed.

Ordering matters. I read the generation before the version query. If a change lands between the two reads, the stored generation is the older one, so the next call sees a mismatch and looks again. The reverse order could record a new generation against an old version. When the version still matches, I refresh both the generation and the timestamp. A rebuilt mirror is stored with both as well. forgetCatalog still erases the whole entry, and rollbacks keep using it.

Tests should pin down several cases. With trustCount and a steady count, repeated calls issue no schema_version query. A bump of the count forces one. A backend with no count always queries. After the recheck interval, a query is made again. Calls without trustCount always query. Callers on the statement path still need to be switched to pass true.